The module test for the Solvane plugin library only checks that the plain-HTTP providers are registered. The Domain and ODS providers, which update over DNS or line protocols, are never checked. If their registration silently broke, nothing would catch it. The test should cover them too.

Right now the registration test calls testing::ExpectModuleListsItsWorkers on Solvane.so and gets back the list of worker ids. It then loops over kHttpProviderIds (kBLRF, kWWDNS, kDtDNS, kStaticCling, kNoIP, kRimu) and uses std::find to assert that each one is present. plugins::kDomain and plugins::kOds are also in this library, but they don't speak plain HTTP, so they sit outside that array and nothing asserts on them directly. The list-file pairs check may touch them indirectly, but the explicit presence check is the readable guarantee, and they are missing from it.

I could append them to kHttpProviderIds, but then the array's name and comment would be wrong. Instead I'll give them their own array with a comment saying they update over DNS or line protocols. I'll run the same find loop over it, streaming the id on failure so a miss points at the provider. Other files shouldn't need changes. The only thing to confirm is that both constants exist in plugins.